At a friends' table, a person who has bet while the deal waits on someone else cannot leave. Closing the window and confirming does nothing: the window stays open and keeps the seat until the deal. The window should close when the person confirms and give the seat back, because the round goes on without them.

Right now GameWindow::closeEvent refuses the close when canClose() is false, and asks mayDepart only when canClose() is true. A joined window in the Dealing phase, waiting on another player's bet, probably reports canClose() as false, so the departure check never gets asked and the close is just ignored. At a shared table that is wrong: the host plays the round without the person who leaves. I want a window that has a departure check to ask that check in place of canClose(), and to fall back to canClose() only when there is no check. I will update the DepartureCheck comment to match. I will not make canClose() itself lenient, because a solo window still has good reason to refuse a close in mid-round.

The test seats the host's own person, who has not bet, so the deal waits. The joining window bets, asserts the Dealing phase, and closes. It then checks that the window is hidden, that exactly one question box was asked and answered yes, that the next game kind is None, that the host no longer counts the seat as connected, and that no token is kept for a rejoin.